When a serial device is busy because another program holds it through a UUCP lock file, the open-failure hint only says another program holds the port and suggests running fuser. The lock file already names the holder. The hint should name that program and its process number. It should also say so when a lock file names no process. Users should learn what to end without running fuser.

Today HintForOpenFailure answers EBUSY with one fixed sentence built from the device path: another program holds the port, end it, and run fuser on the path to find it. Opening a device is going to take its UUCP lock files first. When another program holds one, the open fails as EBUSY and the failure's OpenAttempt carries a LockHolder with a pid, a program name and the lock file path. The hint should use that holder when it is there. If the pid is non-zero, I'll say "held by" the program (when its name is known) and the process, then "end it and try again". If the pid is zero but a lock file path is present, the lock names no process, so I'll point at the file and suggest removing it if no program uses the port. With no holder at all, the device itself refused (flock, TIOCEXCL), and the fuser hint still fits, so it stays as it is.

In this test file I'll add three attempts on /dev/ttyUSB0 that carry holders: one named ser2net with pid 1234, one with pid 1234 and an empty name, and one with pid 0 and only a lock file. The expected fragments should pin the exact wording. The unnamed case must begin with "held by process 1234;", with no stray comma. The existing fuser cases for USB_ADAPTER and COM3 must keep passing.